The floor form's tension steel is documented, and tested, as if every exact half rounds up. That is not what the display does: 217.5 mm2 shows 2.17, not 2.18. The description and the test should state the real rounding rule, so nobody "fixes" correct output.

The comment on FloorDesignRow says the tension steel is the stored area over 100 in 8 bytes, so its rounding "sees the quotient exactly". The test name TensionSteelShowsItsHalvesRoundedUp claims the same, and its two cases, 151.5 and 265.5 mm2, happen to agree with it. But the shown value goes through RoundN, the rounding every shown value uses, and there the 8-byte product of the quotient and 100 decides a half. 1.515 * 100 is exactly 151.5, so it shows 1.52. 2.175 * 100 is 217.49999999999997, so 217.5 mm2 shows 2.17. The statement "halves round up" is therefore wrong for some areas.

I am keeping the behaviour. It matches how every other shown value rounds, and adding special handling for halves would make this one value differ from the rest. So I am correcting the comment to name RoundN and the product rule, with both examples. The part about the compression steel stays as it is: a 4-byte value, shown unrounded, and absent on Form8. The test gets a case for a 0.195 m floor (217.5 mm2 shown as "2.17") and a name that states the rule, while the existing 1.52 and 2.66 cases still rule out the 4-byte results 1.51 and 2.65.